The settings API used to take section and key names as loose strings, with single-key writers such as WriteBool and WriteString. It is being replaced by typed keys that carry their own section and default. The browser-launch test still seeds its settings through the old string calls. It needs to set NewWindowOnly and IEPath through the new key-based settings so it builds and keeps testing the same launch behaviour.

Today the browser-launch test calls settings::WriteBool("Main", "NewWindowOnly", true) and settings::WriteString("Main", "IEPath", browser) before launching a real program. It then checks that the URL arrives as a single argument and that no messages appear. The settings module is dropping those per-key string writers. Reads now go through typed keys in settings::key, such as kNewWindowOnly and kIEPath, each carrying its section and default, and writes become whole-file edits. So these calls will no longer compile. Other tests, like the patrol tray test, already switch to test::PutSetting from support/settings_edits.h, so I use the same helper here.

Using the key constants removes the chance of misspelling the section or key name. I don't call the settings edit API directly because that would duplicate the helper. The assertions stay the same: the expected output is still "1\n" followed by the URL, including its spaces, query string, non-ASCII text and semicolon, and the test still expects no messages.